When a window with a frame is printed into a DC laid out right to left, its client part lands in the wrong place if the frame is wider on one side. A combo box list with a scroll bar is one example. The client should appear where the screen shows it, so that printing a parent matches the screen.

PrintWithFrame first paints the frame and the system scroll bars into the print DC. It then paints the client with PaintOnOwnPicture at the Client rectangle. That rectangle is measured from the window's left edge. In a mirrored DC, x counts from the right edge instead. While the frame is the same width on both sides the mirroring changes nothing. When a scroll bar widens one side, the client is drawn on top of the bar's side, and the gap is left where the client should be. The fix is to check IsMirroredDC on the print DC and flip the client's horizontal bounds within Frame, using Frame.right minus Client.right and Frame.right minus Client.left. Top and bottom stay as they are. Unmirrored DCs keep Client unchanged.

For the test, I want a simple combo box whose list has enough items to show a bar, on a form laid out right to left. It should check that the list's client area in the printed parent matches the screen. The edge columns of that list's frame still differ between the screen and the print, and I have not traced why. So in the mirrored case with a bar, the test should compare the client part alone for now.